A buffered HTTP request collects the whole reply body in memory with no upper bound. A device or service that keeps sending without end can make the client grow its buffer until the machine runs out of memory. Buffered requests should instead stop at a generous bound, larger than any real listing. They should fail with a clear message saying the reply was too large, and release the memory they had gathered. Streamed transfers, which hand the body to a reader piece by piece, should stay unbounded, because their reader already decides when to stop.

Right now `on_body_bytes` handles the buffered case, where there is no `on_chunk`, by calling `transfer.body.append(chunk)` with no check at all. So `send` keeps taking bytes for as long as the peer sends them. The streaming path already has a way to stop: the reader returns false, `stopped_by_reader` is set, and `perform` ignores the resulting `CURLE_WRITE_ERROR`. I can use the same mechanism for the buffered path. I give `Transfer` a `body_limit` and a `too_large` flag. When a piece would pass the limit, I set the flag and return 0, and libcurl then ends the transfer with a write error. In `perform`, I check `too_large` before the generic failure description so the user sees "reply larger than N MiB" and not a curl write-error message. The text says MiB only when the limit is a whole number of MiB and at least one MiB; otherwise it gives bytes.

Checking size alone is not enough. `std::string` grows by doubling, and `reserve` does too, so a body just under the limit could hold a buffer close to twice the limit. The append helper handles this. When the next piece does not fit in the current capacity, it reserves a fresh string of exactly min(limit, max(needed, twice the capacity)), copies the body into it, and swaps. The overflow test subtracts, as `limit - min(limit, size)`, so it cannot wrap around. On failure the body is swapped with an empty string so the memory is freed, not merely cleared.

The limit becomes a defaulted second parameter of `Client::send`, with the default constant declared in the header, so existing callers keep compiling. The header also declares the text helper and the append helper so tests can call them directly. `stream` is left unbounded.

A test should start an endless server. It should confirm that streaming reads past 24 MiB, and that `send` with an 8 MiB limit fails with exactly "reply larger than 8 MiB". Heap use afterwards should stay within about 1 MiB of the level before. The test should also check that a limit of 1000 gives "reply larger than 1000 bytes". For the append helper directly: capacity never exceeds the limit, a body can reach exactly the limit, and one more byte fails and leaves an empty string's capacity.